When files wait in the outbox and the server cannot be reached, the automatic sending treats the broken connection like any other failure. The outbox gives no steady sign of what is stuck or why. A connection outage should be retried with back-off and reported once per outage. A user's own pick should still report failure at once. The main window should show how many outgoing files wait, and let the user look at them.

Today the main window keeps a plain `rejectedFiles` string of ";"-prefixed paths in `m_sending`. The refresh host asks it for that string and for `unreadableAndUnchanged`, which compares a file's size and modification stamp, to decide what the automatic sending skips. `sendDocumentFile(fileName, autoMode)` has no notion of where the file came from. So a transport error on an outbox file cannot be handled apart from a manual pick. There is also only the agent's `m_lastOutcome` map that records, per file, what happened last. I am moving that bookkeeping into an `OutboxLedger` inside `SendingState`. `rejectedFiles()` becomes a read of the ledger, and its comment now says what it really holds: files refused before the dialog, or cancelled. The refresh host hands out the ledger instead of the two separate queries.

The sending call takes an `Origin`. It defaults to `UserPick`, so the button path and other existing callers keep their behaviour, and only the refresh host passes `Outbox`. A transport error is the client library's own code, 2000 to 2999. For a user pick it is shown immediately, unless auto mode is on or it was already reported. For the outbox, only the first failure of an outage is reported. A new status pane, "Исходящие: N", stays hidden while nothing waits. It refreshes on the refresh cycle's `outboxScanned` signal and has a window behind it. Tests should pin down one report per outage for outbox files, an immediate message for a manual pick, and the pane hidden at zero.